A page's ending is passed around the gallery as a bare word such as "loaded" or "timeout". A run's report turns its ending into that word, and the card and run-count code then compares against the same literals to pick the Chinese label and count the page. A misspelled or renamed word fails silently: the card shows the raw word and the page goes uncounted. The gallery should carry the ending as a real kind from the record onward. A word in an older record that matches none of ours should still appear on the card exactly as written.

Right now `Card::pageEnd` and `Gallery::Page::pageEnd` are strings. `pageEndWords` maps "loaded", "timeout", "failed" and "blank" to their labels and returns nullptr for anything else, and `card` then falls back to escaping the raw word. `RunCounts::count` runs four string comparisons, and `card` marks a page notloaded whenever its word isn't "loaded". On the run side, `pageEndWord` lives in the report header and turns the `PageEnd` enum into the word, and the record row keeps only that word. The real kind is therefore lost as soon as the row is built, and it gets rebuilt later by string matching.

I'm moving `PageEnd` and its word functions into a record header so the row can carry the enum itself. The card then takes an optional `end` for the cases we know, plus `otherEnd` for any word read back from the record file that is none of ours. I use an optional rather than adding an Unknown member to the enum, because the run code should never be able to produce an unknown ending; only parsing can. With that in place, `pageEndWords` becomes a switch over the enum, and `count` becomes a switch that still counts every page and every changed page. It simply skips the per-end tallies when `end` is empty. For notloaded, an empty optional compares unequal to `Loaded`, so unknown words stay marked notloaded, same as today.

The gallery has to follow. When it reloads from the file it parses each word back into an optional with a word-to-kind function, and it passes the raw text along as well, which the card keeps only when that parse fails. Its duplicate-last-row check compares against `pageEndWord(row.end)`. Live rows pass the enum with no raw text. Tests should check that each kind gets its label and its count, that an unknown word shows escaped and is neither counted nor treated as loaded, and that all four words round-trip from word to kind and back.